The Python binding can only step an integration and report where it landed. It has no way to ask for solution values at chosen output points, and no way to watch event functions g(t, y) for sign crossings. Users want both, driven by the same IDO protocol and returning the same (ido, x, type, code, message) result as Integrator.integrate. Event functions are Python callables, so they need the interpreter lock even when the right-hand side is compiled. An exception raised inside an event function must leave the integration at its last accepted point, the same way an exception from the right-hand side does.

Right now `integrate` does its bookkeeping inline. The in-progress guard keeps the buffers from being resized mid-call. It sets up `QuietErrors`, releases the GIL when `compiled()`, calls `call(ido, neq, xr, xendr, tolr, p, yv)`, and stores `x_` from `xr` on both the normal path and the exception path. A dense-output and event layer sits over the same solver, so it needs that same protection around its own call. Copying the block into the new layer would let the two drift apart. I'd rather pull it out into a template `run(neq, keep_lock, x, body)`. It takes a reference to the X that the body updates and returns the body's `Outcome`. `integrate` then becomes a one-line lambda around `call` plus the tuple it already built.

The `keep_lock` flag is there because event functions call back into Python. With events in force, the layer has to hold the GIL for the whole call even when the right-hand side is compiled. When `keep_lock` is false, the behaviour stays exactly as it is today. `x` is taken by reference, not by value, so `x_` sees the point the body reached, including when an exception propagates. I also expose `solver()` so the layer can wrap `*it_`. Tests should cover a compiled system such as the new `lotka_volterra` with a Python event function running under the lock. They should also check that an event function that raises leaves `x` at the last accepted point, and that plain `integrate` still returns the same tuple as before.